When EndsOpen checks whether RTF text ends inside an unfinished control word, it scans back over every letter and digit without limit. A long run of letters or digits is therefore mistaken for an open control word, and the backward scan grows with the merged value. RTF caps a control word at 32 letters and a parameter at 32 digits; anything longer should count as plain text. The merge also needs a size ceiling so that a huge merged report is refused.

Right now EndsOpen steps back over trailing digits, an optional "-", and then letters, with nothing bounding either loop. It reports an open control word whenever that run starts just after an odd run of backslashes. So a string like "\b " followed by a huge run of x's makes it walk the whole run, and since merging calls this check as text accumulates, the cost can turn quadratic. RTF limits a control word to 32 letters and its parameter to 32 digits. I plan to cap both loops at kMaxControlWord. If the character just past the cap is still a digit, or still a letter, the run is too long to be a control word, and I return false straight away.

Separately, I'll add kMaxReportBytes and have the merger fault, naming the template, once the output grows past it. The tests should pin the exact boundary in both directions: 32 letters or 32 digits still count as open, and 33 of either do not. They should also check that a 100000-letter tail counts as closed.